A temporary file can be left on disk when a cleanup signal lands on the creating thread after the file is created but before it is listed. The handler cannot wait for a listing that its own thread would finish. Files created before the handler is installed can also be missed. Every created temporary file should be removed on such a signal.

Today, in the POSIX implementation, Creation bumps gCreating and spins while gEnding is set, so that a handler on another thread can wait for the listing to finish. A signal delivered to the creating thread itself, between the create and the listing, interrupts the very code that would list the file, so waiting cannot help. Also, Creation does not install the handler, so a signal before the first Add takes the default action and strands the file. I'll move the call_once into an InstallCleanup helper and call it from both Add and Creation. I'll add HoldSignals and ReleaseSignals in atomic_os. On POSIX they block kSignals with pthread_sigmask, keep the previous mask in a thread_local, and restore it afterwards.

Restoring the saved mask, rather than unblocking the signals, keeps any mask the caller already had, but with only one saved mask per thread, holding cannot nest. The header should say so. The Windows console handler runs on its own thread, so there the two stay empty. Blocking is preferable to having the handler skip the file, since a pending signal is simply delivered after the destructor releases it. A test should raise a signal inside a Creation scope on the same thread and check that the file gets removed. It should also check that the thread's signal mask is unchanged after the scope.